The values of a project file are split between two places today. The script path, its arguments, PATH_INFO, the execution folder and the project file's own path sit on the shared IDE state, and the rest of the project's values sit in the project record. Loading or saving a project therefore has to reach into the shared state. All of a project's values should live in one record that a load or save handles whole, so the project code no longer depends on the IDE state.

Right now TIdeState holds mainScriptPath, projectFilePath, scriptArguments, pathInfo and executionFolder. The project code keeps a second key table, kStateKeys, typed on TIdeState. TProject::Load and WriteTo take the state as a parameter, read those four keys into it, and clear three of them by hand when the path is empty. Two tables over two records have to be kept in step. The project code also includes ide_state.h, so it depends on TIdeState.

I'll move those fields into TProject, with projectFilePath becoming filePath, and give TIdeState a `project` member in their place. The `script`, `args`, `pathinfo` and `exec_dir` keys then join kProjectKeys ahead of the project's own keys, so the section is written in the same order as before. I'm not just passing the state along more tidily, because that would keep the split. Load resets the record but must carry over mainScriptPath and filePath. The `script` key must still only fill an empty main script path. Every place that reads state.mainScriptPath and the other moved fields needs updating, tests included. The golden test should show that a file written before this change still loads to the same values through state->project.